The check that decides whether a two-way interaction is within the stored rounding of the responses builds its tolerance by adding each response's unit in the last place, one at a time, to a running overflow-safe length. With many responses, that loop pays for a bit-level ulp computation per row. The result also depends on row order, because the length is rescaled every time a larger ulp arrives. I want the tolerance to come out the same for any ordering of the same responses. I also want it computed with far fewer rescalings, so that large tables cost little and the verdict is reproducible.

Right now, inside the summation loop over rows lo..hi, every response goes through `Ulp`. That function reads the exponent bits, turns them back into a power of two, and scales by 2^-52, using denorm_min for subnormals and 0 for zero. The result goes into `stored.Add`. `Length::Add` keeps the sum scaled by the largest value seen so far. Each time a larger value appears, the old sum is multiplied by (scale/v)² and that product rounds. So the final length depends on the order in which the exponents arrive, and a long run of rising magnitudes can rescale once per row.

An ulp depends only on the exponent field, so I don't need the ulps themselves inside the loop. I only need to count responses per field. I plan to keep a 2048-slot histogram indexed by the 11-bit field, skipping zeros as before. After the loop I feed each nonempty slot to the length once, with a count. That means `Add` has to take a multiplicity: count + rescaled sum when the new value is larger, and count·(v/scale)² otherwise. A count of zero is ignored, like a zero value. The slots are visited in ascending field order, so the scale only ever grows, there are at most one rescaling per distinct exponent, and the result no longer depends on row order. Replacing `Ulp` with a plain field extractor also removes the per-row memcpy back to a double and the multiply.

I have to check the exponent mapping. Writing the ulp as 2^(max(field,1) − 1075) gives 2^-1074 for both subnormals (field 0) and the smallest normal field 1. Both match what `Ulp` returned. Normal fields give 2^(field−1023−52), which also matches. Field 2047 is different: `Ulp` produced infinity for an infinite or NaN response, but the new form gives a finite 2^972. Whether non-finite responses can reach this point still needs a look upstream.

A test should pin down that permuting the same responses gives the same verdict. It should also cover mixes of subnormal, normal and zero responses. In the additive-table sweep, the kind-1 tables whose decimal unit is 1 or more probably have exact responses. So that assertion should probably stop requiring `ssInt` to be nonzero for kind 1 and keep only the bound against `half`.